When a row's mark box is toggled in the grid, the sheet model flips the row's marked flag directly. It does this whatever the row holds. A mark should follow the same rules as a click on the mark box in the original grid, where only a row holding a material keeps its mark. The model should go through that shared marking behaviour.

Today SheetModel::setData, on a CheckStateRole edit to column 0 of any row past the header, sets sheet_.row(row).marked to whether the value equals Qt::Checked. That skips whatever the grid's own mark-click rule enforces, so an empty or non-material row can end up marked. The grid typing logic probably already has that rule as tintora::markClicked in sheet/GridTyping.h. I can route through it instead of copying the check into the model. Since markClicked acts as a toggle, I call it only when the wanted state differs from the current flag. A repeated "checked" request then cannot unmark the row.

I still emit dataChanged and return true. The view refreshes even when markClicked refuses the mark, and the box falls back. A test should check two things: a material row marks and unmarks through setData, and a non-material row stays unmarked after a Checked request.